The sparse inverse that computes selected entries of N^-1 from an LDL^T factor runs on one thread. On a large network this takes a long time, though the columns of the inverse under disjoint subtrees of the elimination tree do not depend on each other. For large factors I want it to use two threads, while small networks, such as those used in a course, stay on one thread with no extra cost. The results must be bit-for-bit the same whichever path runs. Callers should be able to force one thread and to ask how many threads were used.

Today the constructor takes the factor P N P^T = L D L^T and fills values_ and diagonal_ with Z = (P N P^T)^-1 on the strict lower pattern of L, column by column from the last. add_later_rows accumulates the products for one column in a column_work. Column j needs only the finished columns of its later rows, and those are its ancestors in the elimination tree. So once the columns near the root are done, the remaining subtrees are independent, and I can split them into two sets for two threads.

I will pull the per-column step out into take_column, so that the serial loop and both thread bodies call the very same code. Each column then runs the same operations in the same order whatever thread takes it, which makes the output independent of the thread count. I won't parallelise inside a column or split rows across threads, because that would reorder floating-point sums and break that guarantee. split_columns returns, per column, -1 for the top part done first, or 0/1 for the thread that takes it afterwards. An empty result means one thread does everything. Two threads keeps the partition simple: balancing two sets of subtrees is far easier than general scheduling.

Edge cases come next. Below parallel_work (2e7, about one multiply-add per unit) the split is not worth a thread start, so small networks stay serial. Callers passing threads = 1 stay serial too, as do builds without thread support. A tree that does not split usefully, such as a chain, also falls back to one thread. Each thread needs its own column_work. threads_used_ records the outcome, 1 by default. The constructor signature gains a defaulted threads argument, so existing callers compile unchanged, but they may need a look. Tests should build a factor big enough to cross parallel_work. They should check that threads_used() is 2, and that every entry equals the threads = 1 result exactly, not just within a tolerance. They should also check that a small network reports 1.